Exporting a grid to Word and exporting it to Excel each build their own temporary file path, from a base name plus a timestamp in the temp directory. The two copies can drift apart. I want one shared rule for naming export files, so every export behaves the same way and later fixes only need to be made once.

Right now ExportGridToWord builds its path by hand. It takes QDir::temp(), adds "导出数据_" and a "yyyyMMddHHmmsszzz" timestamp, and ends with ".rtf". TKZExcelExport::exportGrid does the same thing when FileName is empty, using the sheet name from office::XlsxWriter::sheetNameOf, an underscore and ".xlsx". The pattern is duplicated, and any change to it, such as the directory, the timestamp format or how name clashes are handled, would have to be made in every exporter. I'll move this into a single data::exportFilePath(base, suffix) helper in a new ExportPath header and call it from both places. Each caller still picks its own base name and extension.

The Excel path still honours an explicit FileName, because only the empty case calls the helper. The helper has to keep the current output: the temp directory, base, underscore, millisecond timestamp, then the suffix, with the suffix passed including its dot. Other exporters probably build paths the same way and may need a look too. A test should check that the helper puts the file in the temp directory with the given base and suffix, that the suffix's dot is not doubled, and that the RTF and XLSX exports still save successfully to the paths it returns.